The X11 frame learns the modifier keys at each idle by asking the server for the pointer state and waiting for the answer. That is a round trip on every idle call. It also means the modifier state, caps lock in particular, is only as fresh as the last query. Keys the host forwards carry no caps lock state, and the user may toggle caps lock while another window has the focus. The frame should follow every change of the modifier state, including while unfocused, without a blocking query on each idle where the server can report changes itself.

Today pumpEvents begins every idle by calling XQueryPointer through request() and passing the returned mask to osSetKeyModifierFlags via x11ModifierFlags. Only then does it drain up to 1000 pending events into dispatch. The query blocks until the server answers, so each idle pays a full round trip just to learn the modifiers. pumpModal drains events the same way into dispatchModal and has no modifier handling of its own. The comment on getTimeInfoSec in the other file now says the editor's idle must not wait, which fits the same concern: the idle should not stall on anything.

The X keyboard extension can push the state to us instead. In start() I want to query the extension and select StateNotify events limited to XkbModifierStateMask. I also take an initial snapshot with XkbGetState, so the flags are right before any event arrives. If all three calls succeed, I record the extension's event base in a new member, modifierEvents, and seed the flags from keyboard.mods. The events come from the server whichever window has the focus, which is what caps lock needs. I run this after the described/started block but before the visual check. That placement doesn't matter much: if that check fails, the frame returns false anyway.

If the extension is missing or any call fails, modifierEvents stays -1. Then pumpEvents keeps the old XQueryPointer path exactly as it is, so a server without Xkb behaves as before. I am choosing between events and polling, not layering one on the other: when events are on, the idle does no query at all. I could instead keep polling and add events on top. That would give up the reason for the change.

Xkb events all share one core type, eventBase + XkbEventCode, with the subtype in xkb_type. A small helper, takeModifierState, returns false for anything else. For an Xkb event it reinterprets the event as an XkbEvent and updates the flags only for XkbStateNotify. It returns true for every Xkb event, so other Xkb subtypes are swallowed rather than handed to dispatch, which would not know them. I select only state notifications, so others should not come anyway. Both pumps call the helper before dispatching. Otherwise the modal pump would leave state events to pile up or reach dispatchModal, and the flags would go stale during a modal loop. The notification's mods field should carry the effective modifiers in the same core mask bits that x11ModifierFlags already reads from XQueryPointer's mask, so no new conversion is needed. That is worth a glance at x11ModifierFlags to confirm.

The header gains the helper's declaration and the int member with a comment on what -1 means. The source file needs the XKBlib header where the other X headers are included, after the project headers because of the short X macros. I should check that include placement in this file.

The test should cover the case the old query handled poorly: caps lock changed by another client while the frame is not focused. Reset the flags to 0 and open the frame. Lock LockMask via XkbLockModifiers on the host connection and sync. Then idle until osKeyModifierFlags reports kOsModifierCapsLock. Unlock and idle until it clears. Waiting on idle with a condition keeps the test independent of timing. Both directions matter, so that a stale snapshot from start() cannot pass the test.